Puzzles in ipuz format from other sources do not always mark blocks with "#". Some declare their own block character, such as "@", and use an https kind URL. Such files should read correctly: the declared block character's cells should become clue cells, and the circled cells should still give the solution word. Otherwise these puzzles load with wrong or missing cells.

The current test of foreign-origin ipuz files only covers the http kind URL and the default "#" block. The ipuz format lets a puzzle name its block mark in a top-level "block" key, and the kind URL may use https. The reader probably checks the kind and compares cells against "#" itself. I need to confirm that it honours "block" in both the puzzle and solution grids and accepts the https form. If it does not, those checks need fixing in the reader.

The test changes the existing example rather than adding a second one. It uses the https kind, declares "block":"@", and puts "@" in the middle cell of both grids. The solution word stays "BA", taken from the circles in number order, at cells (2,0) then (0,0). I also want to pin down the cells themselves: A, kClueCell, B. That shows the custom block mark really becomes a clue cell and is not read as a letter or rejected. Checking only the word would miss that.